Showing or removing many pictures at once is very slow on sway. After every picture that comes, goes or first paints, the program stops and waits for the compositor to catch up. With hundreds of pictures, the program and sway end up taking turns, each sitting idle while the other works. The program must still never let sway's unread configure answers pile up far enough to be cut off; four hundred pictures coming and going together has to survive. Mapping and reloading should just be quicker.

Today `settle()` is a static function that calls `gdk_display_sync` every time. It runs after each waiting surface is shown in `mapWaiting` and after each first paint in `onAfterPaint`. The sync exists for a real reason. Sway configures every surface of a layer again whenever one surface changes, and if those answers go unread until the buffer fills, it disconnects the program. Syncing on every change is the heavy fix: each round trip blocks, so with a hundred or more surfaces the program and sway run in strict turns.

My plan is to sync only once enough answers could be waiting. One change can provoke up to one configure per surface, so each call adds `surfaces_.size()` to a per-instance counter. When the counter reaches a limit I reset it and sync. Configures are roughly twenty bytes each, so I'm setting the limit at 1000, which is about a tenth of what the socket holds and leaves a wide margin. The counter is instance state, so `settle()` has to stop being static. The header declaration changes with it, and the two callers become `pictures.settle()` and `surface.owner->settle()`. The counter overestimates when some surfaces are not mapped yet, but that only means an earlier sync, which is harmless. I'll probably still want to check that removals, not only maps, go through `settle()`, because the comment says removals also provoke answers.

The test should show four hundred pictures, reload with four hundred at new positions via SIGHUP, and check that the new ones appear and the old ones are gone. Then SIGTERM should yield exit status 0, which proves the program was never cut off.